A small document file can still make the reader allocate far more than its size warrants. Each element may ask for up to the per-stroke point cap, and page files can name further page files. The total work of reading one document should be bounded by the size of the files actually read, so a crafted document cannot exhaust memory or time.

Today CreateObject checks only that the element exists and has a name and that its depth plus outerDepth stays within kMaxElementDepth, then dispatches to a reader. Each PointList clamps its count to kMaxFilePoints on its own. Nothing limits how many elements get built overall or how many points they add up to. Many small elements, or page files pulling in further page files, multiply that per-stroke cap. A per-element limit cannot fix this. The budget has to be shared across the whole read. So I keep a read budget, opened per TagFile from its size in ParseData and closed in the destructor. Points are drawn from it through TakeFilePoints, and a DocumentRead spans ReadTagFile, with PageFileRead gating each page file.

In this file, CreateObject calls NoteElementBuilt for every named element, before the depth check, so even elements later rejected for depth still count. It probably belongs in ReadBudget and needs the include. A test should pin down three things. A file with many tiny elements stops building once its budget is spent. Point counts shrink to what the file's size allows. Nested page files cannot exceed the whole-document allowance.